The fake CD drive used in tests can only model a disc whose tracks start at 1. A copy of part of a disc, for example tracks 4 to 7, cannot be set up, so code that asks for a track by its number on the disc cannot be tested against one. The fake also cannot answer whether a track is audio or data, and it has no way to report why its disc cannot be read. The fake should behave like a real drive on all three counts, so that listings, lengths and problem logging can be tested.

Right now FakeDisc treats trackLengthsMs as 1-based. TrackStart sums the first track - 1 lengths. Status rejects a track when it is greater than count. Length indexes with track - 1. Play starts its search at track 1 and walks up to the vector's size, and the data-track stop loop uses the same bound. Everything assumes the first track is number 1. The real interface already addresses tracks by their number on the disc. A test wants a disc whose first track is 4, where tracks 1 to 3 and 8 fail and tracks 4 to 7 answer. That cannot be built today.

I'll give FakeDisc a firstTrack that defaults to 1, so existing tests don't change, and a LastTrack() helper that returns firstTrack plus size minus 1. Every place that currently uses size() or track - 1 will go through firstTrack and LastTrack instead. One option would be to pad the vector with dummy leading entries, but that would make tracks 1 to 3 look present, which is the opposite of what the test needs. The Status guard has to change carefully: track 0 means "no track" and must still pass, so only a nonzero track outside [firstTrack, LastTrack()] returns nullopt. The Length index becomes track - firstTrack, cast to size_t. That is only reached after the guard, so it can't go negative.

The interface is also gaining a TrackType status item, answered as kCdTrackAudio or kCdTrackOther, which the real system backs with TrackIsAudio. The fake can answer it from dataTracks. Track 0 has no type, so it returns nullopt, and the range guard above already covers bad numbers. The new ItemName case returns "type", so recorded calls read sensibly.

The interface also gains a pure virtual DiscProblem, so the fake must implement it or it won't compile. I'll record a "Problem <id>" call, like the other methods do, and return the disc's new problem string, or an empty string for an unknown device. Setting problem per disc lets tests simulate a sheet that cannot be read.

Tests should check a disc with firstTrack 4. GetCdFirstTrack should give 4, and lengths for tracks 1 to 8 should be -1 outside 4 to 7. The last track's length should come from a "length 7" query, with no query for position 8. A listing test should cover numbering that starts past 1. Play still needs a look: its walk must land on the right track when from sits inside a later track, and it must stop before a data track that follows.